Further accounts can't sign in the way the first one does. Their logins only use the scrambled passwords from the settings file, so they never reach the system keyring or the run's OAuth2 sign-in. Any account, not just the first, should be able to keep its password in the keyring or sign in with OAuth2 through its own provider.

Today Services carries `credentials` and `secrets`, which are set up once for the first account. Transfer hands the transfer context `credentials` but nothing that makes credentials, and ShownOn copies every field by name into a new Services. A further account therefore has nothing that builds credentials over its own settings, and it falls back to the settings file. I'm giving Services a maker that takes an account's settings and returns credentials for it. InstallSignIn will set this maker, reusing the same keyring and the same OAuth2 sign-in. I'm not making a second sign-in per account, because the login target now names its provider and that provider keys the token.

When the maker is left empty, the settings-file passwords are used as before. Transfer must copy the new field into the context. ShownOn has to list it in the same order as the struct, or the copy silently drops it; the comment there warns about exactly this. The tests should pin down two things. Each login asks the account source for its own provider and stores the refresh token under that provider. A further account signs in through OAuth2 even when the first account uses a password.